When a commissioning run fails partway, its record still contains a setup.json. That file holds whatever the steps before the failure accepted. The report also names it as the setup written, so a half-commissioned setup looks like a usable result. A failed run should save no setup at all. Its record should still keep the report, the failed step's logged run and the reason it failed. The JSON report, the HTML report and the command's output should all say plainly that no setup was saved. Then the next run starts again from the setup it is given.

Today `WriteCommissioningRecord` always sets `names.setup` to `kSetupFile` and always pushes `{kSetupFile, result.setup_text}` into the files it writes, whatever `result.succeeded` says. `CommissioningReportJson` copies `files.setup` into `out["setup"]`, and the HTML table prints it under "Setup written". A failed run therefore leaves a setup file holding partial gains, and the report points at it. Other commands do not save after work that failed, so commissioning should follow the same rule. One option is to keep writing the partial setup and only label it. That still leaves a file someone could load by mistake. Not writing it at all is simpler and matches the rest of the tool.

So both the file push and `names.setup` depend on `result.succeeded`, and the setup name is empty on failure. In the JSON an empty string is vague, so I map an empty `files.setup` to null. The HTML then checks `is_string()` and otherwise prints "none: a commissioning that failed saves no setup". The step CSVs and SVGs are gathered the same way as before, so the failed step's logged run stays in the record. I also update the `ReportFiles::setup` comment and the header comment on the record's contents. The command prints a line to stderr saying no setup was saved. Anything else that reads `report["setup"]` expecting a string, such as the comparison report, probably needs a look.

The tests need to change from checking partial gains in the saved setup. For the successful run, `report["setup"]` should equal "setup.json". For a fault at each step, setup.json should be absent, `report["setup"]` should be null and the HTML should carry the "saves no setup" text. A step that logs should keep a CSV with more than a header and an SVG in its section. The `Internal` helper then becomes unused.